The test fixtures wait for pending FinTS logoffs in TearDown, and they do it in different ways. Some block the main thread outright, so a loopback server living on that thread cannot answer. Others copy the same thread-plus-polling block by hand. I want one shared, bounded wait that keeps the server responsive and reports a timeout as a test failure.

In this fixture, TearDown starts a std::thread that calls FinTSDienst::warteAufAbmeldungen and sets an atomic flag. The main thread polls that flag with QTest::qWaitFor for up to 30'000 ms and then joins. The reason is that the logoff job nobody waits for needs this thread to serve the server. Another fixture repeats the block word for word. A third calls warteAufAbmeldungen directly on the test thread, which probably stalls a server that lives on that thread. qWaitFor also sleeps between checks, so every request from a worker waits for the next poll.

I will move the wait into a shared test::warteAufAbmeldungen in support/Abmeldungen and have it return a bool, so each call site becomes EXPECT_TRUE(...). The atomic and thread includes can then go. I still need to decide how the helper spins the loop. The warteBis in TestSupport runs a QEventLoop with a 1 ms precise timer and flushes deferred deletes afterwards, so it fits. A test should check that a logoff reaching a loopback HTTPS server completes within the bound, and that a timeout comes back as false instead of hanging.